Automatic answers to other users, meaning CTCP replies and the DCC resume negotiation (RESUME, ACCEPT, ERRMSG notices), go out with nothing holding them back. A peer who fires requests fast enough can make us flood the server and get disconnected. These answers should be paced behind our own lines, with only a bounded number allowed to wait. The user should be told when further answers are being dropped. The DCC resume test must keep checking that each negotiation answer really goes out, even though it is no longer written at the moment the request arrives.

In ResumeIsNegotiatedBothWays the test feeds a RESUME, SEND or ACCEPT line through c.H.Recv. It then asserts the answer with c.H.ExpectSent: the past-EOF ERRMSG notice, the ACCEPT with offset 1000, our own RESUME down.bin 9 3, and the "not the offset I requested" notice. ExpectSent probably inspects only what has already been written. That works only because these answers are sent synchronously today.

I am routing automatic answers through the pacer's own queue, reached through SendAutomatic / QueueAutomatic, with its own rate and a cap. The header comment names both CTCP replies and DCC negotiation as users of that path. So these lines will no longer be out by the time Recv returns, and ExpectSent would fail even though the behaviour is correct. The test should use WaitSent instead, which probably lets the pacer run until the expected line appears. I prefer this to turning the pacer off in the harness or adding a test-only bypass. It keeps the test exercising the real path, including the fact that the answer does eventually go out. I still need to check that WaitSent gives up after a bounded wait, so a missing line fails the test rather than hanging it.

The state assertions must not move. send->StartOffset and send->Position become 1000, and receive->State stays or leaves dsResumeWait. These are decided when the incoming line is processed, not when the reply is written. Keeping them after the wait is fine, but they should hold regardless of pacing. The "other" nick's RESUME produces no reply and leaves StartOffset at 0. That check needs no waiting.

Beyond this test, other tests that expect CTCP replies immediately probably need the same switch to WaitSent. The server form now calls SendAutomatic instead of FSock->SendCTCPReply. The drop warning path, shown when the result is DroppedFirst, also deserves its own test against TSendPacer::MaxAutoLines. What this test pins down is that each negotiation answer still reaches the wire with the exact text, and that the transfer state reacts to the request itself.